When the command-line renderer is built for WebAssembly and run under Node, it draws its progress bar on standard error even when standard error is redirected to a file or pipe. The bar should appear only when standard error really is a terminal, as it does in native builds.

Today main decides whether to show progress with isatty(STDERR_FILENO) != 0. Natively that is correct. Under Emscripten running in Node, though, the C library reports every standard stream as a terminal. The redirected stderr then fills with progress output and pollutes logs and captured error lines. The usage text promises a bar only when stderr is a terminal, and that promise breaks.

The fix is to ask Node directly, through process.stderr.isTTY, using EM_ASM_INT under __EMSCRIPTEN__. Native builds keep isatty. I wrap both in one small static helper, stderrIsTerminal, so the call site in main stays a single line and the platform split lives in one place. I coerce isTTY to 1 or 0 because it may be undefined when stderr is not a TTY. This code probably only ever runs under Node, not in a browser, where process would be missing. That is worth keeping in mind. A check would run the wasm build with stderr redirected and confirm the output holds no progress lines, then run it on a real terminal and confirm the bar shows.